The onboarding flow still treats the practice steps (personalize, tutorial, invisibility) as optional, and they are off by default. Pressing "Empezar" on the last intro page skips straight to the celebration. The practice pages should always be part of onboarding, so every new user goes through them.

Right now OnboardingFlow takes a practiceSteps flag, off by default, and keeps it in m_practiceSteps. continuePressed checks it and sets either showPersonalize or showCelebration on the next Flags. OnboardingWidget::Options carries the same flag, and page() returns null for the practice steps because the widget builds no pages for them. Now that the personalize, tutorial and invisibility pages exist and the widget owns the practice, notch and preview controllers, the flag only keeps alive a second path that nobody wants. So I'm dropping the parameter, the accessor and the member. The constructor becomes explicit with (settings, parent), and continuePressed always sets showPersonalize.

Every caller that passes the bool has to change, including any tests that build the flow with or without practice. Otherwise the bool could not slip into the QObject* slot, so the call would fail to compile. A test should check that continuing from the last carousel page leads to the personalize step, never straight to the celebration, and that page() returns a real widget for every step.